Tests cannot easily give the engine a mobile-stream settings reply (job 44). Today each test builds the tagged reply byte by byte, so it cannot carry the camera's own kbit/s rate, code 107 or the play-mobile flag consistently. A shared reply builder is wanted so the link and contract tests can describe a camera's mobile settings by field.

The reply builders file already has builders for video settings and night mode. Both wrap an EngineReplyWriter over tagged fields, and the tag codes come from an enum at the top. There is nothing for reply 44, so the link test hand-writes the tags. Its reply puts 0 in the window byte, uses a raw 193 for the play-mobile flag, and has no bandwidth_kbps at all, so it can only check that kbps stays 0. I'll add a MobileSettings struct and MobileSettingsRead. The builder writes the job window, width, height, bandwidth index, kbps, frame rate, microphone, auto mode, code 66, result 0, play-mobile, 194 and 107. I'll add the enum entries kCode66, kCode107 and kCode194 next to the existing ones.

The bandwidth index defaults to 1, which covers a rate that is not in the engine's mobile table. Callers can then set only kbps. The link test should now pin r.bandwidth == 1 and r.bandwidth_kbps == 64. A new MobileRead contract should check 320x240 at 128 kbit/s with code 107 set to 0x33.